Signing a large NFS-e batch through the remote sign service keeps the client's whole incoming document in memory while the signed copy is built. For a batch of several megabytes, peak memory roughly doubles. The service should release the client's document once signing no longer needs it. The result must stay exactly the same.

Today TSignerNFSEDocumentRemoteAdapter::doSign takes the XML by const reference and passes it down through signWithListing. The caller's Text therefore lives until the call returns, even after the streamed signer has stopped reading it. The adapter itself already moves the signed text out on return, so what remains is the input. I can't just take the document by value or move it in. Signing can still fall back to the tree path, and the error text for a malformed document may quote the document, so it has to stay whole in those cases. So I let doSign take an optional Text* AReleasable, defaulting to nullptr so existing callers are unaffected, and pass it through signWithListing. The point where freeing becomes allowed is deeper down, where the one-pass signer knows nothing can fall back any more.

The service needs an rvalue SignDocument overload that hands the argument over. The DataSnap call binding should move the call's own argument into it. A test should check that each kind of document gives the same result whether it is lent or handed over. It should also check that the document is freed only when the one-pass path signs it, and stays whole for the tree path, for comments, and for malformed input.